The end-to-end test for what happens without a usable runtime folder is heavy. It starts a real tray process, builds a squatted runtime-<user> folder under a private TMPDIR, changes its owner when run as root, and waits for a socket before running --import against it. It is slow, it depends on the user database and on privileges, and the real guarantee underneath it is simple. That guarantee is that every Tarvik of a user lands on the same private folder in the cache when the runtime folder is missing or open to others. It should be pinned quickly, in-process, alongside the existing runtime-folder test.

Two tests cover the runtime folder today. InstanceProtocolTest, ARuntimeFolderOpenToOthersIsNotUsed, points XDG_RUNTIME_DIR at a 0777 folder and XDG_CACHE_HOME at a temporary cache. It then checks that InstanceProtocol::runtimeFolder() gives cache/com.morvane.runtime with mode 0700, and that the folder is refused once it is opened to others. AppInstanceTest, WithoutAUsableRuntimeFolderTheTrayAndImportStillMeet, works in a different way. It removes XDG_RUNTIME_DIR from a child environment and points TMPDIR at a temporary tmp holding a world-writable runtime-<name> folder, where the name comes from getpwuid and the folder is chowned to 65534 under root. It launches the real binary as a tray, polls up to 20 seconds for the .instance socket in the cache folder, and then runs --import and expects "handed them to the running Tarvik".

The second test is the costly one, and most of its cost is setup. It needs pwd.h and a passwd lookup. It behaves differently under root. It needs runTarvik to take a QProcessEnvironment, and it has to kill the tray with SIGTERM at the end. What it proves comes down to one fact: with no XDG_RUNTIME_DIR, the tray and --import both resolve the same folder in the user's cache. Both processes get that folder from InstanceProtocol::runtimeFolder(). Once that function is pinned, the meeting follows. The hand-over itself is covered by ASecondTarvikHandsOverAndExitsZero, which stays.

My plan is to fold the unset case into the in-process test and drop the process-level one. The renamed test, WithoutAPrivateRuntimeFolderAPrivateOneInTheCacheIsUsed, sets XDG_CACHE_HOME and unsets XDG_RUNTIME_DIR. It expects the cache folder, then sets XDG_RUNTIME_DIR to the 0777 folder and expects the very same path back. One assertion of equality states the point directly: the tray and --import meet however the runtime variable is set. After that, the existing mode-0700 check and the refusal once the cache folder is chmodded 0777 still apply, and socketPath stays empty in that case.

I considered keeping the squatted /tmp runtime-<user> scenario in-process. It would still need the passwd lookup and the root-only chown, and it tests how a fallback path is refused rather than where a user ends up. The old test only looked for the socket in the cache folder, so the cache outcome is what matters, and the unset-variable case reaches it without any of that setup. Whether runtimeFolder() reads TMPDIR at all when the variable is unset probably deserves a quick look, so that the in-process expectation matches what the binary does.

Some edges need care. qputenv and qunsetenv change the test process's own environment. The order therefore matters: unset first, then set to the open folder. Other tests in the binary may inherit whatever is left. The previous version left XDG_RUNTIME_DIR pointing at the open folder, and the new one ends in the same state, so nothing downstream sees a change. Because the cache folder is created by the first call, the second call also checks that the same path comes back once the folder already exists.

With the only caller that passed an environment gone, runTarvik goes back to a single arguments parameter, and process.setProcessEnvironment and the pwd.h include go too. Other tests in the suite are being trimmed the same way, with slow or redundant runs folded into cheaper checks. So this change fits with them and needs nothing else from them.